When the stored settings document is damaged, the registry wrapper quietly sets it aside and starts over, and the user is never told. The user should see a notice when this happens, but the settings layer itself must not depend on the application's message boxes.

Today TWinRegistry takes only the key path and hands documentPath() and the split key path to RegistryDocument. That document is probably where a damaged file gets detected and moved out of the way, but nothing passes back a way to tell the user. The header also includes the errors header from the app folder. Elsewhere the error and message helpers are moving to a base folder, and ListingSettings no longer includes Messages or UI headers. Calling Messages directly from the settings code would undo that separation. So I am adding an optional std::function parameter, notice, that receives the user-facing text. The constructor moves it into RegistryDocument.

The parameter defaults to empty so existing callers and tests keep compiling. RegistryDocument therefore has to check that notice is set before calling it. I also have to switch the include to base/Errors.h and add <functional>. RegistryDocument's constructor needs the extra argument, and callers that want the message have to supply one. A test should write a corrupt document, construct TWinRegistry with a capturing callback, and check that it fires exactly once with non-empty text. It should also check that an intact document does not trigger it, and that a null callback does not crash.